The finger bars and the hand figure show only raw glove values. Each bar is set straight to its sensor byte, and the figure moves a fixed number of twips for each raw step of pitch and roll. A user whose glove never reaches the ends of its range cannot see a full bend or a full tilt. The display should show the hand as calibrated, with a fist filling the bars and the neutral pose at the centre of the Pitch/Roll panel, and filtered when filtering is on. Channels with no calibration should look exactly as they do today. Anything that receives shown samples should also get the pose that was displayed.

Today ShowGloveSample writes the readout labels and then drives everything else from raw bytes. Each progress bar gets the sensor value, and the pinky copies Ring because the glove reports no little finger. fraHand gets 10 twips per pitch step and 12 per roll step. The hook installed through setShownSampleConsumer receives only the GloveSample. So calibration and the Filter option cannot affect anything on screen, and the OSC and recording sinks have no idea what was actually displayed.

My plan is to pass each sample through one HandReading that lives in this file, reached through handReading() so that the form's calibration dialog and its Filter menu can configure it. Its take() captures the sample when a capture is running, applies the calibration, and filters if filtering is on. It uses the sample's time from Clock::now() so the filter knows the real spacing between samples. It returns a HandPose, in which every channel runs from 0 to 1 and an uncalibrated channel is its raw value / 256. That convention lets me rescale in one place. A bar whose range is 0 to 256 gets lround(256 × share), so an uncalibrated bar lands on exactly the raw value it shows now. I also round the ring value once and give the same number to the pinky. The figure is the awkward part. Uncalibrated, a share times 256 times the raw step (10 or 12) gives back today's positions. Calibrated, the share spans the panel instead, 3615 − 675 for roll and 3135 − 600 for pitch, so 0.5 puts the hand near the middle. I choose the scale from each channel's calibrated flag separately, because pitch can be calibrated while roll is not. Doing this in the view, rather than having the calibration produce twips directly, keeps the pose free of units for OSC.

The consumer signature gains the pose, and so does everything downstream of it. The takeShownSample hook and SampleSinks::take change; the recording still keeps the raw sample while OscSender::send gets the pose too. The stub sender and the log line that names the pose address need the same update. The raw readout labels stay as they are, so the existing tests that compare readouts should still pass. The test that triggers menu entries has to drop File Save and User Cal, because those now do real work. The filter test's name should say that the readouts stay raw.

The tests should pin down several things. An uncalibrated sample must leave the bars and the figure in exactly the old positions, and the pinky must equal the ring bar. A calibrated neutral pose must centre the figure. The consumer must receive the same pose that was displayed. Turning filtering on must change the bars but not the raw labels.